When several condition estimates of one matrix run together, each estimate today solves its own copies of the uniform and alternating-sign start vectors, even though those vectors depend only on the order n. That repeats the same transposed solves for every estimate. The caller also cannot hand over start solves it has already made in a block with other solves of the matrix. The lockstep estimates should solve the start vectors once per order, or not at all when the caller supplies them. The results must stay bit-identical to each estimate run alone.

Today the lockstep estimator's first step builds, for every estimate, the uniform vector 1/n and, when n >= 2, the alternating-sign vector. It then applies them through apply_all, so two estimates of the same order solve the same two vectors twice. Because those vectors do not depend on g, I can solve them once per distinct order and reuse the solves. I will expose the vectors through a public function, estimator_start(n), so a caller can put them into a block with its other solves, for example alongside a refined solve through solve_partly_refined. The caller then passes the results as StartSolves. inverse_weighted_norms and the batched solution_bounds each get an optional pointer to StartSolves that defaults to null, so existing calls keep working. The single-estimate path stays as it is.

Inside the estimator, I group the estimates by order. I use the ahead solves only when their sizes match the order, with the alternating solve needed only when n >= 2. I solve any missing orders in one transposed block and then finish each estimate's B-application from the shared solve. Edge cases are n < 2, where only the uniform vector exists, and ahead solves of the wrong size, which the estimator should ignore rather than trust. A test should pin down three things. Two estimates in lockstep make at most 2 + 2*2 transposed solves, and at most 2*2 when the start solves are handed over. Both give exactly the bits of each estimate alone. A one-step run with the ahead solves matches inverse_weighted_norm with one step.